The video code pokes the VGA/EGA registers by raw index and bit value: graphics controller register 5, sequencer register 2, mask 0x0F, 0x18 for XOR, 0x08 for read mode 1, and so on. In the BIOS pixel routines (functions 0Ch/0Dh), only a comment tells the reader what each write does, and the same numbers are repeated in the graphics controller, mode setup and colour code. Refer to the registers and bits by name, consistently across these files. Behaviour must not change: the same writes, in the same order, with the same values.

Today put_pixel, in the planar case, writes the sequencer map mask with 0x0F. It clears the low two bits of gc[5] to select write mode 0 and puts 0x80 >> (x & 7) into gc[8]. It loads the colour's low nibble into gc[0], enables set/reset on all four planes via gc[1], and sets gc[3] to 0x18 for XOR or 0 otherwise. Then it does the dummy read and the 0xFF write, and restores gc[8], gc[1] and gc[3]. get_pixel saves gc[5], clears bit 0x08 to get read mode 0, steps gc[4] through planes 0 to 3, and restores both. The XOR flag comes from colour & 0x80. All of this is correct, but it reads as magic numbers. The graphics controller file has the same indices (5, 4, 2, 7, 9 as the register count, 0x3CE as the index port), so one shared register header is the natural home for these names.

I'll include that header and swap each literal for its named equivalent: seq_map_mask, gc_mode, gc_bit_mask, gc_set_reset, gc_enable_set_reset, gc_data_rotate, gc_read_map_select, gc_read_compare, gc_write_mode, gc_function_xor, all_planes and colour_xor. I considered wrapping the set/reset setup in a helper, but the order of these writes around the latch-loading read matters. A pure renaming keeps the risk near zero and leaves the sequence readable in place. Some literals stay as they are. The per-pixel mask 0x80 >> (x & 7), the 0xFF data byte and restore value, the 0xA0000 base, and the colour & 0x0F nibble are arithmetic rather than register identities. Naming them would add noise.

Each name must equal the number it replaces. gc_write_mode must be 0x03 so that & ~gc_write_mode still clears exactly write-mode bits 0 and 1. gc_function_xor must be 0x18 (rotate count zero, function XOR). gc_read_compare is 0x08. all_planes is 0x0F, which is also what enable set/reset needs. colour_xor is 0x80, and the comment at the top of the file already describes bit 7 that way. The same header has to serve the graphics controller file (gc_registers = 9, gc_index_bits, gc_ega_mode_bits = 0x3B), the mode-set code (sequencer clocking and memory-mode bits, misc_colour_io) and the attribute-colour path. Those files should be converted at the same time so the numbers live in one place.

No test should move. The existing tests should pin the behaviour down: a 0Ch write followed by a 0Dh read in modes 0Dh–12h returns the colour, and bit 7 XORs onto the existing pixel. After a call, gc[8], gc[1], gc[3] and gc[4] are back at their reset values, and gc[5] is restored by get_pixel. The neighbouring seven pixels in the byte must survive. If a check of the final register state isn't already there, it is worth adding, because a wrong constant would show up there first.